When the working tree has many new folders, scanning for changes is slow. Each new folder is listed with its own git command, and the diff step lists every folder a second time. File names that contain a newline, or a tab followed by more text, corrupt the path lists and notes that the scan hands to later steps. Raw control bytes in names also reach the file list and the change lines unchanged. The scan should stay fast with hundreds of new folders. Any name git accepts should reach the commit intact, and names should display readably.

Today `expand_untracked_folders` walks the status entries. For each untracked entry ending in "/", it calls a helper that runs `git ls-files` for untracked files under that one folder. That is a process per folder, and probably a walk of the ignore rules each time. `run_scan_changes` expands the entries once. `collect_working_diff` then expands them again before diffing each untracked file, so a repository with hundreds of new folders pays for them twice.

The cheaper shape is one untracked listing for the whole tree, with each listed path assigned to the folder that holds it. Another file already has `folder_of` and a `PathSet` of string views for this kind of byte-exact lookup. I will move both into this file's header and use them from both places rather than write a second copy. `folder_of` tries prefixes from the first slash outward, so it returns the shortest folder holding the path. That matters if a status ever lists one new folder inside another. Files under no reported folder are dropped. A folder with nothing listed stays as its single entry, as a failed listing did before, and if the one listing fails, all entries pass through unchanged. The map is keyed by views into the set, which point into `entries`, so the lifetimes hold for the whole function. The listing command now takes no folder, so its definition changes with this.

To stop the double expansion, I want one function that returns status plus expanded folders, and a `collect_working_diff` that trusts the entries it is given. The scan uses that function. Its own loop then simply skips non-untracked entries and stops at the output cap. Every other caller of `collect_working_diff` still needs a look: anything that passes raw status would now get no diff for new folders, because a no-index diff of a folder prints nothing.

The artifacts `commit_paths`, `file_notes` and `untracked` are joined with "\n". A path can hold any byte but NUL, so I will join them with NUL instead. A matching joiner sits next to `nul_separated`. The notes parser currently splits lines and tries every tab position, because a path may contain a tab. With NUL-separated records there is a cleaner rule: a kind never holds a tab, so the last tab ends the path. `rfind` does it, and `try_emplace` keeps the first record for a path. Readers of these artifacts elsewhere, such as the commit step, must split on NUL too, and they need a look. `nul_separated` drops empty pieces, so an empty path would vanish, but git never reports one.

Display is separate from identity. A `FileItem` keeps the raw path as its path and takes `base::readable_path` as its label. `change_list_line` prints the readable form, while `file_note_line` keeps the raw path, because it is data.

Tests should pin the scan's `commit_paths` as a NUL-joined list. The existing flow test's expected string changes accordingly. A new test should take names with a newline, a tab and other odd bytes through the scan, the gate's list and the commit, checking that exactly the approved files are committed. Expansion tests should cover several new folders served by one listing, and a failed listing leaving entries alone.